When a user saves a configuration into a folder whose name has a dot, such as /home/j.smith/hall, the ".CNF" extension is not appended, because any dot anywhere in the path counts. Only the file name itself should decide whether the extension is added.

Today configurationSavePath looks for a '.' anywhere in the chosen string and appends ".CNF" only when there is none. A dotted folder like /tmp/my.dir or /home/j.smith therefore suppresses the extension, and the saved file has no .CNF suffix. The existing test even expects "/tmp/my.dir/hall" to come back unchanged, which encodes the bug. I want the check limited to the last path component. My plan is to find the last '/' and search for a dot only after it, starting from 0 when there is no slash. I keep the plain '/' separator because the callers probably hand in forward-slash paths, though that still needs a look.

Names that already carry a dot, such as /tmp/hall.txt, must still be returned unchanged. A bare name with no slash behaves as before. The header comment needs rewording to say that dots in folder names do not count. The test should assert that /home/j.smith/hall gains ".CNF", alongside the existing cases for a plain scratch path and for hall.txt.